The tear-down that empties a match's world exists only inside the headless test helpers. Tests, benchmarks and the game itself each need it, but the game cannot reach it. There should be one session-end reset that belongs to the game and that every caller uses. That way no caller drifts out of sync with what a match actually builds.

Right now the headless helper header holds an inline resetWorld. It clears units, buildings, map objects, projectiles, players, the lockstep, replay turns and so on. The scripted-game test fixture calls it in SetUp and TearDown, and again before replaying a log as a resumed save. The benchmarks use it too. The game's own code cannot use a test helper, so every new piece of world state has to be remembered in a helper that lives outside the game. I am moving the body into the game session unit as reset_game_state, declared in game.h. It keeps catalogues and configuration, as before. I am also factoring the grid sizing from buildMapWorld into sizeWorldGrids.

In this fixture each call becomes reset_game_state. The extra clearing the fixture already does stays as it is: mapData, grid.tiles and the catalogue reset. The test should still show the log replaying to the same checksum tick by tick, and re-simulating a resumed save should add no record.